When the program cannot create a file in a folder but may write an existing file there, it saves by emptying the file and writing it again. A full disk, a failed write or a killed process then leaves the user's file half-written or empty, with no copy of the old content. The clean-up of leftover temporary files can also delete one that another save is still writing. Saving over a pipe or device is not refused. Two running copies of the program can work on the same data. Failed saves should keep the old content somewhere, say where and why, and never destroy data.

Today WriteFileAtomic normally writes a temporary file beside the target and renames it into place. When the folder refuses new files but the target itself is writable, it falls back to writing in place. OpenForWriting with create false empties the existing file, the bytes are written and synced, and the header says plainly that this is not crash-safe. In that window a failed Write, a full disk or a kill loses the only copy. The in-memory fake matches this behaviour: it puts an empty string on open and appends to its own buffer.

The root cause is that the old bytes are discarded before the new ones are on disk. The fix I want keeps them until the end. OpenForWriting without create should leave the existing bytes in place and write over them from the first byte. Before any byte changes, a whole copy of the old content goes to a safety-copy folder. That folder is settable, probably to the data folder, and falls back to the system's temporary folder. The room for the new content is then reserved through a new WritableFile::Reserve, so a full disk shows up before anything is touched. If the new content is shorter, Truncate cuts the file afterwards. If a later step fails, the writer copies the old content back, and it keeps the safety copy only if even that fails. The copy's name is numbered so it never overwrites an earlier copy, which may be the only good one. Both new methods have defaults that succeed, which fits files in memory. On Linux, Reserve uses fallocate with FALLOC_FL_KEEP_SIZE so that a kill leaves the old size, and falls back to posix_fallocate when the first call is not supported. On Windows it sets the allocation size and, failing that for any reason other than a full disk, lengthens the file. In that case the writer's Truncate is what restores the right size.

Clean-up becomes RemoveLeftTemporaries. It must skip temporaries that a write still has open. On POSIX the writable file takes a non-blocking flock when it is constructed, and the clean-up can probably test that lock. For a folder, the clean-up covers the temporaries of every file of the program's kinds, and TemporaryOfOurs decides whether a name belongs to one of those kinds. I also add TryLock, which returns a FileLock that removes its file when it is destroyed. It lets a second copy of the program see that the data is held. A killed holder's lock is freed by the system, so no stale lock blocks the next start.

MayReplace is tightened to accept only nothing at all or a regular file. IsOtherThanFile and NotAFileText let reading and writing refuse folders, pipes and devices with a clear message. Error boxes also need to say where the old content went. A per-thread note (LastWriteNote) is cleared by every WriteFileAtomic and appended to "Unable to write to %s" by WithWriteNote. Callers that build that text should probably switch to WriteFailureText; that still needs a look.

The fakes change alongside. MemoryWritableFile writes at a position over the existing content and implements Truncate. MemoryFileSystem gains TryLock with a set of held paths. FaultyFileSystem adds a kReserve step, and ForwardingFileSystem forwards the renamed clean-up and TryLock.

Tests should pin several things. A failed reserve leaves the target byte-for-byte unchanged. A write failing midway restores the old content. The safety copy is removed after success and kept, and named in the note, when restoring fails. Shorter new content is truncated correctly. SafetyCopyPath moves on to "(2)" when the first name is taken. A second TryLock on the same path returns null until the first is destroyed, and the lock file is gone afterwards. A pipe or folder target is refused.